Measurements drawn in the 3D view show their geometry, but nothing says which measurement is which. With several lines and areas on screen, the user has to guess which on-screen shape matches which entry in the measurement list. Each measurement should carry its name in the view, in the same colour as its kind (line or area), placed next to the shape. Names of measurements on a deck other than the one shown should be dimmer. A scene whose only text is measurements should still get its text overlay painted.

Today the view-text painter draws deck names and a plan scale bar, and it returns early unless `HasViewText` is true. That check only looks at `StackAll` with a deck count above zero, or `Plan`. So even if I paint measurement names, a plain perspective scene with measurements and no stacked decks would never reach the painter. `HasViewText` also has to return true when `scene.Measures` exists and is not `Empty()`.

The measurement overlay module probably already projects measurements for drawing. I'll reuse that and ask it for screen-space label anchors through `MeasureLabels(scene, camera, w, h)`, rather than redoing the projection here. Each anchor carries a position, a name, whether it is an area, and whether it lies on the shown deck. The overlay's line and area colours are float RGB triples, so I need a small helper to turn one into a `QColor` with a given alpha. That keeps the label edge matching the drawn geometry. Sizing reuses `AnnotationPixels`, `AnnotationFont` and `kPad`, so names scale like the deck names.

For placement, a line's name sits centred above its anchor, the middle of the line. An area's name sits with its bottom-left just above the anchor, its top corner. Each name goes on a dark translucent box edged in the measure colour with white text. Labels off the shown deck drop to alpha 140 and a lighter fill, so they read as secondary. Anchors far outside the viewport, beyond one screen width or height either side, are skipped. Projecting points behind or near the camera can give huge coordinates, and drawing those is pointless and can misbehave. Measurement names paint before deck names, so deck names stay on top where they overlap.

To test this, `HasViewText` should be true for a scene whose only feature is a non-empty measure set, and false when the set is empty. The labels list should give the expected anchors for a simple line and area, and an off-deck measurement should be marked so it paints dimmed. Anchors far outside the viewport should produce no drawing.